Saved results should be scorable the same way a live run is. Today the only path to a SCORE is a 実行 run, because the time fields that SCORE reads are written only by that run. Comparing or ranking stored results against the reference machines therefore needs the same fields, rounded the same way, from a given number of seconds. It also needs to know whether 実行 would have enabled SCORE for such a time. Otherwise saved scores would drift from live ones.

Right now runAndShow in the measure code does the time handling inline. It takes the timer difference, narrows it to single precision with Variant::single, splits it into an ElapsedTime, and writes seconds to Text3, hundredths to Text8 through a "00" FormatPattern, hours to Text6 and minutes to Text5. Nothing outside this handler can reproduce that write. The saved-results code now needs it: it fills Combo1 with the pass count, asks whether the time would enable SCORE, then calls scoreText. So I'm moving the write into an internal helper, writeElapsedTime, that takes a double of seconds and returns the split. runAndShow calls it with clockSeconds() minus start, and its behaviour stays the same. I'm keeping the single-precision narrowing inside the helper rather than making callers do it. That way a saved median goes through exactly the rounding that live runs got. Writing the fields a second time elsewhere would risk getting them out of step.

Outside the anonymous namespace I'm exposing showElapsedTime, declared in the header with a comment. It writes the fields and returns true when hours or minutes are positive or seconds is at least 1. That matches the header's rule of "a whole second". I should check that this is the same condition the rest of runAndShow uses to enable SCORE, because sub-second saved results must come out as no score. Tests should check that 0.999 s gives false and 1.0 s gives true. They should also check that the field texts match a live run for the same seconds, including the two-digit hundredths, and that scoresAgainst yields nullopt for short runs.